Folders are made along a path that can pass through a link owned by another user in a shared folder. This applies to the output folder, the settings store folder and the private folder. Writing a file already refuses such a link. Making folders should refuse it the same way, so no folder lands where the other user's link points.

Today each caller makes folders in its own way. The output folder uses std::filesystem is_directory, exists and create_directories. The settings store has its own loop that calls mkdir at 0700 on each prefix and then stats the result. EnsurePrivateFolder calls mkdir once. All of these go by path and follow any link on the way. File writes instead walk the path through descriptors with detail::Chase. So I will give the writer module one entry point for making folders: Chase with makeFolders set and a folder mode. All three callers will use it, and I will drop the registry's local helper.

I need to keep the callers' outcomes. An empty path gives ENOENT. A folder that already exists is accepted. Anything else at that spot gives ENOTDIR, which the output folder still reports as "not a folder". ENAMETOOLONG still maps to the path-too-long message, and other failures print their Reason. The settings store and the private folder keep 0700.

The writer test should check one case. Making shared/folder/made/deeper, where "folder" is probably the other user's link into the victim's folder, must return a permission error, and nothing named "made" may appear in the victim's folder.